Two benchmarks in this file, the sync-status check and the push first-request timing, compare a log with no history against a long one, and each carries its own copy of the same round loop: paired rounds over both logs, a skip when a measurement fails, a report of long-log and empty-log times, and a counter for reading the whole log. The copies can drift apart, and any further benchmark of this kind would add a third. I want one place that defines how these history comparisons run and report, with both benchmarks giving the same figures as before.

Today BM_SyncStatusAgainstHistory and BM_PushFirstRequestAgainstHistory end with nearly the same block. Inside the state loop each builds a tessak::bench::PairedRounds and runs kRounds rounds. Each round measures logs.empty, then logs.full, skips with an error if either comes back empty, and adds the full and empty times. After the rounds it reports under "long_log_ms" and "empty_log_ms". After the state loop it sets whole_log_read_ms from the AgainstHistory logs. The only difference between the two copies is the measuring lambda (status_ms or push_ms) and the skip message: "status counted wrong" in one, "push did not reach the relay" in the other.

I am pulling this into a function template, against_history_rounds, that takes the state, the AgainstHistory logs and the measuring callable. I use a template and not std::function because the lambdas capture their own context and return an optional millisecond value. The template keeps them as they are, with no type erasure and no change to how the measuring code is written. The order within a round stays the same, empty then full, so the pairing and any warm-up effect between the two logs do not change.

The one real cost is the skip message. One shared message, "the sync did not answer as it should", replaces the two specific ones. I accept that because the benchmark name already says which case failed, and threading a message parameter through only to keep two wordings is not worth it. If that turns out to matter, an extra string parameter is easy to add later. The early return on failure still leaves the state loop before the whole_log_read_ms counter is set. That matches today's behaviour.

These benchmarks have no tests as such. The check is that both still build, run with Arg(0) and Arg(1) for one iteration, and report the same counters: long_log_ms, empty_log_ms and whole_log_read_ms. A forced failure should still skip the run.